The `bitloom import` command has three gaps. It refuses "-" as the image, so a PNG cannot be piped in from standard input. When -o names a pipe or a device, it tries to read that target as an existing C file, and reading a pipe can hang waiting for a writer. It also says nothing when pixels are not one of the four greys and have been quietly mapped to the nearest one. Import should take a PNG from standard input, write into a pipe or device without reading it first, and warn when pixels were not exact greys. The help text should explain all of this.

Right now runImport turns down a standard-stream image with a usage error. For the target, it reads the existing file whenever the target is not "-" and QFileInfo::exists says yes. For a FIFO or a device that check passes, so readCodeText runs on it. With a FIFO that blocks until some writer shows up, and in this use none will. What I want is to treat a stream target as an empty starting sheet and write the result into it. So the read gets one more guard, !isStreamFile(target), next to the existing checks. I'll add a comment saying why, because skipping the read looks odd otherwise.

For the image, importTiles takes a path, so standard input needs another way in. I'll read the bytes with readAllBytes, report a read error through printFileError the way other failures are reported, and pass the bytes to importTileBytes together with shownName(image), so the tiles get names. According to the help they are tile0, tile1, and so on, since there is no file name to build names from. The refusal handling after that stays as it is for both sources.

The import result now counts pixels that were not one of the four greys. Once the write succeeds, I'll print a warning prefixed with the shown image name, using notGreyText, so the wording matches what the GUI shows in its status bar. It comes after the write, so a failed write does not also produce a warning. The pngfile header has moved from ui/sheet to io, so the include has to change too.

Tests should check that "-" as the image works and gives the tileN names. They should check that a FIFO target neither blocks nor gets read and receives the sheet. They should check that an off-grey image prints the warning and still succeeds, while an exact-grey image prints nothing.